The main window class and its members still carry generic kind-and-number names such as TForm1, Timer1, SpeedButton1, SpeedButton2, Button2, ComboBox1 and Definition, and handlers named element-plus-event like SpeedButton1Click. Nobody reading the code or the tests can tell what a timer or button is for without hunting through the setup. The window and its elements, state and handlers should have names that say what they do, such as the automatic refresh timer, its on and off switches, the refresh button and the index choice. The program's behaviour must not change.

Today the automatic-refresh tests subclass TForm1 as their scripted Window and drive it through SpeedButton1Click, SpeedButton2Click and Button2Click. They check Timer1's interval and activity, SpeedButton1 and SpeedButton2 visibility, Button2's enabled state and Definition.Referenzkurs, and set ComboBox1's edit text. The assertions are sound: the timer starts at 100, then switches to refreshPause after a refresh, even a failed one. Switching off during a fetch leaves the timer stopped at 100. A tick during a refresh is skipped. A nested refresh is refused while the refresh button is disabled. An index change waits for the running refresh to end. The trouble is that the names hide all of this. A reader has to know that SpeedButton1 means "automatic on" and Button2 means "refresh prices".

The cause lies in the window class itself. It names its fields by widget kind and number, and its handlers by element and event. The header comment describes that convention. Every test and every consumer of the window picks those names up. So I rename in the class: MainWindow for the window, and automaticTimer, automaticOnButton, automaticOffButton, refreshButton, indexChoice and definition for the elements. For the handlers I use switchAutomaticOn, switchAutomaticOff and refreshPrices, so each says what it does rather than which click triggers it. Then this test file follows suit, including the inheriting constructor in Window, which becomes `using MainWindow::MainWindow`.

I could keep the old names as aliases or add descriptive wrappers next to them. That would leave two vocabularies for the same widgets, and the tests would keep using whichever they found first. A straight rename across the class and all its users is cleaner. The compiler finds every missed spot, because any leftover TForm1, Timer1 or SpeedButton1Click reference simply fails to build.

A few things need care. The class comment says the elements are named "as the users' manuals and the settings know them". Before I drop the kind-and-number names, I need to check whether settings reading or writing depends on them, for example through object names or keys built from member names. If it does, those strings have to stay as they are even though the C++ identifiers change. The comment itself then probably needs rewording. The German data field Referenzkurs belongs to the definition type, not the window, so it keeps its name. The lambda in duringFetch captures the form by reference and calls the renamed handlers re-entrantly. Nothing about that re-entrancy changes, only the spelling.

Beyond this file, the window's header and source change along with it. The start-up tests and the live price server test use the same members and need the same rename; Grid becomes indexTable, Edit1 becomes componentCountEdit, and so on. Members that are being replaced by accessors, like the program and data directories, need their call sites moved too. The application entry point that constructs the window, and any connect() calls naming the old slots, still need a look.

The tests should pin behaviour, not names. Every numeric expectation stays exactly as it is: the 100 ms initial interval, refreshPause after the first fetch, the fetch counts of 1, 2 and 3, the status text "Fehler beim Kursaktualisieren", the window titles "DAX" and "MDAX", and Referenzkurs 7.0. If these hold unchanged under the new names, the rename has not altered the automatic mode, the refresh guard or the deferred index reload.